The simulator now moves one salt by convection and dispersion, but no test yet confirms that the transport is numerically right. I want a column test that runs solute transport alone, with water flow off, and feeds a rectangular concentration pulse at the surface from a time series file. The computed profile should match the known convection–dispersion solution for a semi-infinite column within a small tolerance. Salt mass should also be conserved. Without this, errors in the scheme or in the upwind correction would go unnoticed.

The solute code takes a fixed velocity and dispersion when water flow is off and Mode is not 2. Velocity is Q_irg / 0.3 and dispersion is Ds. The coefficient step subtracts the numerical dispersion of the upwind, weighted scheme ahead of time. With S_U_BC_type = 2 the surface concentration comes from a (time, value) series read from FL_C_irg and interpolated in time. S_L_BC_type = 3 copies C[n] into the boundary cell below, which acts as a free-outflow bottom. Salt enters only as C_irg times Q_irg. This setup behaves like the textbook constant-velocity convection–dispersion problem, so the test can check it against an exact answer.

In the test I use the flux-inlet step response of van Genuchten and Alves for a semi-infinite column. A pulse is a step minus a delayed step, so the reference is StepResponse(t=40) minus StepResponse(t=30), assuming the fixture pulse.csv holds concentration 1 for the first 10 h. The settings are Q_irg 0.3, which gives v = 1 cm/h, and Ds 0.5 cm²/h. The column is 100 cm deep so the bottom sits far from the peak, which is near 35 cm at 40 h; that makes the semi-infinite assumption fair. The top node is at 0.5 cm with DZ_bot 0.5 to keep discretisation error small. I compare at every cell centre in grid.Z_C and allow 0.03 in absolute error, against a peak of about 0.6.

The test also checks mass. Salt stored should be near 0.3 × 1 × 10 = 3. That check gets a looser tolerance, because the time step that straddles the end of the pulse interpolates the series across the drop. Storage must equal Cum_qs_top almost exactly, since nothing should have reached the bottom. SCumRError must stay below 1e-6.